Looking up a converted name in the view sometimes resolves to the wrong real file. A file like "e.mpS" gets treated as the source of "e.smp", as if it were a spelling of "e.mp3". Only real spellings of the source extension, in any mix of capitals, should claim a converted name.

Claimants takes the stem, appends the source extension and makes all 8 capital/small mixes of its three characters. It lowers a character by adding 'a' - 'A' whether or not that character is a letter. For a digit this does not lower anything. It makes a different character. The test case implies '3' becomes 'S', so "mpS" and "mPS" end up in the list, and a real file with that extension wrongly claims the view name. A second problem is that the loop emplaces every mix into names with no check, so every mix is kept.

I could skip non-letters with a letter check. But I would rather build each candidate in a local string and keep it only when ConvertedName(name, direction) equals viewName. That way the reverse mapping can never disagree with the forward conversion, whatever characters the extension holds. Fewer than 8 names may now come back, which the reserve still covers, and the list stays in byte order. The test should put files like "i.mPS" and "e.mpS" next to a real "i.mp3" and a non-file "e.mp3". It should check that the mangled names keep their own names, that "i.smp" maps to "i.mp3", and that "e.smp" does not resolve to "e.mpS".